morwenda-batch takes pdftotext's spellings for many options, but a group of pdftotext's options is still refused outright. When someone gives -fixed, -nodiag, -colspacing, -cropbox, -htmlmeta, -tsv, -bbox or -bbox-layout, they get "is an option of pdftotext that morwenda-batch does not have" and nothing is converted. People who move existing pdftotext scripts over have to rewrite them or give up. These options should work as they do in pdftotext. Outputs in other forms should get the right extension, including when a name is numbered to avoid a clash. -listenc should keep working under a clearer long name.

Today respell walks the arguments and tries pdftotextSpelling first. That turns a known pdftotext spelling into EndOfOptions plus the option's own name, and notes whether a value follows. If the argument matches nothing there, respell checks pdftotextOnly(), a fixed list of the options we lack: -r, -x, -y, -W, -H, -fixed, -nodiag, -htmlmeta, -tsv, -bbox, -bbox-layout, -cropbox, -colspacing. It compares that list against the part of the argument before any '=' and returns a problem message. So the refusal exists only because the options were never implemented. The option table now gains real options for them: list-encodings, fixed, no-diagonal, column-spacing, and a resolution option that also answers to r. That makes the refusal list obsolete.

I want to route these through the existing pdftotextSpellings table rather than keep a separate list of any kind. One table is where a single-dash pdftotext spelling maps onto our long name. The valueFollows flag then comes from the valueName column for free. -fixed takes PITCH and -colspacing takes FRACTION; the others are flags. -listenc now maps onto list-encodings, where before it mapped onto the hidden listenc option. The new entries carry an empty description. That probably means --help either skips them or lists them with other spellings of the long option. Someone should check how help renders an empty description before relying on it. The single-letter ones, -r, -x, -y, -W and -H, drop out of the refusal list with it. The option table declares r itself, and Qt's parser should take a single-dash single letter. I still need to confirm that x, y, W and H exist as real options, or they would become unknown-option errors, not silent successes. pdftotextOnly and its branch in respell go away completely.

Other parts follow. The output paths no longer assume ".txt": inFolder, besidePdf, notOverThePdf, numbered and numberSameNames now take an extension. Numbering also generalises the old .txt/.jsonl special cases into one check on ".<extension>". The caller has to choose the extension: tsv for -tsv, html for the bbox and htmlmeta forms.

The tests should pin down that the pdftotext spellings are accepted and not refused. They should also check numbering per form. With two short.pdf files into one folder, the second output must be "short (2).<ext>" and the first "short.<ext>". The final message must name the numbered file with the right extension. A data-driven test should cover text, -tsv, --bbox and -htmlmeta.